A PNG whose compressed picture data goes on past the last row, and whose file ends partway through that extra data, is treated as a damaged picture today. It is reported under the missing picture's caption and not drawn, even though every row it needs is present and intact. Anything after the last row should be ignored: the picture should load and draw with the right texels and show no message. Extra data of that kind should also not cost a large amount of inflating. Separately, a picture too large for its read buffer is reported on every load; it should be reported once per path, like missing and damaged pictures.

The damaged-picture test loads each broken file twice through LoadTexture and once through LoadTextureAnySize. It expects one "[Error] path (" message per path, no holder texture and no model. The PNG cases cover a file cut at half its length and a file with two bytes changed inside the image data. Both should still fail. What the test does not cover is a PNG whose zlib stream holds every row and then continues, with the file ending inside that continuation. I expect the decoder treats the whole IDAT stream, and whatever follows it, as something it must finish. That reports a cut-off tail as damage even when every texel was already decoded.

The fix I want is for the PNG path to stop once it has inflated the bytes for every row, a filter byte plus the row's bytes for each row. After that it should read nothing more: not the rest of the deflate stream, not the CRC, not IEND. Another option would be to keep inflating to the end and just tolerate a truncated tail. That is worse, because the tail can be large. In the new case, 256 KiB of zeros compress into a file of a few hundred bytes, and inflating it all means work and scratch memory for nothing. Stopping at the last row handles both problems with one rule. Damage before or inside the rows still has to be reported, so the existing "png cut short" and "damaged image data" cases stay as failures.

Building the test file takes zlib. I find the IDAT chunk and read its big-endian length from the four bytes before the name. I uncompress the row data, append the zeros, and recompress at level 9. The chunk length gets written as the full compressed size, but I keep only the first dataBytes − 16 bytes and add no CRC or IEND. The file therefore ends inside the extra zeros, well after the last row's data.

A file that runs past its read buffer would be reported as too large, and that would hide what the test means to check. So I will assert that every case fits PictureReadCapacity for the size loaded. I will move the loads from 8×8 to 16×16 so that capacity matches the test picture. That also ties into the second fix. ReadPictureBytes currently builds "File Too Large %s" and shows it every time. I will fold it and the "Not File Found" message into one helper that takes the words and the path and reports once through FirstReport. The header and source comments that list what is reported once need "too large" added.

The archive test gets a matching case: an LZ-packed entry whose stated unpacked size is 0x7FFFFFFF. It should be reported once as "[Error] File Too Large name", with no texture. Any other caller that relied on too-large being repeated probably needs a look, but the once-per-path list already handles long paths and a full list by always reporting.

For the new PNG case, the test should pin down four things. No message appears across the three loads. The holder gets a texture. The model's level 0 texels equal the source texels exactly. The model is released afterwards, and a missing model is a failure. Every other case keeps the existing told-once, nothing-drawn checks under the same loop. A drawn flag, defaulting to false, chooses between the two sets of checks.